When Kestova is already running and a later start hands it several packages, some of which cannot be opened, the result should look just like a first start. The decks that do open should come in front of the deck that was already showing. The alert about the failures should sit on one of those handed-over decks, be the active window, and use the same wording as a first start: a count of the documents that could not be opened, followed by each one's reason. Today this path is not checked end to end, so users could get a failure report that is hidden, misplaced or worded differently.

Today the process checks the command line before anything opens. `packageProblem` in the process code decides why a path cannot be a package. `KestovaApplication::start` takes those failures separately, reads the remaining paths, emits `openFailed` for each failure and calls `showOpenErrors`. That only covers a first start. Paths that arrive through `takeHandOver` never go through that check, so a handed-over start probably reports its failures some other way, and the alert could land on whichever deck was in front.

My plan is to move the check into the application as `openProblem`, next to `packageKey`. I will make both static members so the process can still use them. `start` then takes only paths and lets `read` find the failures itself, so both entry points share one path and one wording. `start` records the keys of its packages in `m_startKeys` and clears `m_startWindow`. When a window for one of those keys is added, `bringToFront` raises it, activates it and remembers it, so the failures of that start sit on one of its own decks rather than the one already showing. I prefer this to computing failures in the sending process and passing them over the socket, because that would need a second reporting channel. The process keeps only `eachPackageOnce`, so a package named twice is reported once, under its first spelling.

There are a few edge cases. A missing path has no canonical form, so `packageKey` falls back to the cleaned absolute path, which keeps it matchable. A folder without deck.json must get the "Not a Kestova deck package" reason, not a read error. The deck that was in front must stay open.

The end-to-end test starts the program with the welcome deck. It then calls `KestovaApplication::handOver` on a worker thread through `QtConcurrent::run`, because the call blocks on its socket the way a separate process would, and running it on the GUI thread would stall the loop the program needs. The test asserts several things:
- the "Good" window appears and the alert's parent is that window;
- the alert becomes the active window;
- the text reads "2 documents could not be opened.";
- the informative text lists "Missing.kestova" and "Photos" with their reasons, separated by a blank line;
- `handOver` returns true;
- the first window stays visible after OK is clicked.